Several open and open-directory tests do not exercise the real code. They depend on test-only fakes that stand in for the directory cache, the borrowed-stream services, the current-directory lookup and the encoding-preparation probe. These fakes set flags and record calls, so the tests only prove that the open code calls a stub. They do not prove that the real service reacts. The fakes also stay in the shared test world and can leak into other suites. I want these tests to run against the production services and to check the effects those services actually have.

Today the open tests steer behaviour through `open_fakes` globals. `prepare_calls` records what the append probe asked for. Setting `alt_stream_takes_over` makes close end a borrowing. `noted_changes` collects the paths the cache was told about. `current_directory` answers the relative-name lookup. In the open-directory suite, `make_absolute_calls` and `cache_debug` play the same role. Each check asserts that a fake was touched, so a fake that agrees with the caller passes even if the real service would do something else. The world's TearDown also ends with `register_fake_types()`. The next suite therefore inherits fake location types in ids it may also use.

My plan is to drive each case through the seam the production code already reads. For the append probe I drop the recorded "asked" string. I rely on what the stream ends up with: `prepared`, `encoding` and `bom_length`. That is the observable outcome and needs no probe hook. For the borrowed donor, the services decide whether to end the borrowing from a lent-stream record attached to the handle. So I allocate a `pfa_alt_stream_info` with a mode of "r", meaning no write-back, and attach it under `pfa_alt_stream_kind()`. The allocation carries two extra bytes so the mode string has room. For the directory cache I switch on `___DIR_CACHE_DEBUG` through `btk_putenv` and capture stdout. I check that a writing mode prints a line starting with "dir_cache> nuked ", and that read modes print nothing of the kind. For the current directory I register a handler for `PFA_EVENT_CUR_DIR` on the ctpfa application row through `zem_notification_test_add_handler`. It returns a pointer held in a static, because the handler has to be a captureless lambda.

I could instead keep the fakes and make them more faithful. That would still be a second implementation to maintain, and it still would not catch regressions in the real cache or services. Going through the env switch, the attached record and the notification event tests the same paths production uses.

There are some edge cases. The cache probably reads its debug switch only once, so I call `dir_cache_forget_debug()` after setting and after clearing the variable. In the open-directory test I wrap this in a guard so a failing assertion still turns it off. That test also calls `dir_cache_reset()` first. Its expected output now includes the index the cache prints once a listing is stored. In the remote-count table, the case with no current directory needs care. With no fake, "no current directory" probably falls back to some real lookup whose result I cannot control. I replace that case with a `PfaStdio` directory, which should still count as not remote. In the open-directory case, the relative name "sub\\" must come out absolute and equal to the folder plus "sub\\".

A few other things have to change alongside. `pfa_ctpfa_register` and its row move out of the stream source, so the tests can reach it through the services header without dragging in the stream internals. TearDown resets the location registry and calls `pfafs_register()` instead of re-registering the fakes. While I am in the stream code, `pfa_stream_free` hands the pivot block to `pfa_stream_free_pivot`, since the offsets and carried bytes live in one block.

The tests should pin down the following. The stream's prepared state and encoding after each append case. That the close on the donor closes it and clears `PFA_F_OPEN` and `PFA_F_BORROWED`. That only the writing modes tell the cache. That the remote count follows the location type of the current directory supplied through the event. And that relative directory names really become absolute with the expected full name.